After a change to an area's index keys fails half-way inside the write lock, the recovery is split awkwardly. The semaphore layer both runs the installed repair and decides whether to leave the mark, and the driver has to ask separately whether a repair is possible. The goal is for the index driver to own the repair of its tags. When that repair fails, the semaphore should still leave the mark in place, so that the next station to lock the index repairs it before anything reads a node.

Right now RepairAfterFailedWrite calls runRepair(), which goes through whatever SemaphoreRepair is installed. If that fails, it sets keepMark on the current area when that area holds the write lock. CanRepairAfterFailedWrite only reports whether a repair is installed. The driver wraps both calls and adds its own check that the file is open and writable. The coupling is wrong: the semaphore code should not decide how tags get rebuilt. I'm replacing the pair with a single driver hook, repairTags. It tries RebuildTagsInPlace and, if that fails, falls back to a small semaphore primitive, SemaphoreKeepMark. That primitive does only the mark-keeping part. It returns false outside the write lock or for an out-of-range area, using the same bounds check as SemaphoreMarkSeen, and true once the mark is kept.

The header comments have to change to match, and callers of the old driver hooks probably still need to move to repairTags. A test should pin down two things. A failed rebuild inside the write lock must leave the mark for the next station. SemaphoreKeepMark called outside the write lock must return false and change nothing.